When another process renames files over LINKNAME while quelk is running, quelk can wrongly refuse with "`a' and `b' are the same file". This happens when LINKNAME is already a second hard link to TARGET's file and two lookups in a row each catch it mid-rename showing only one link. Because the two looks agree, quelk trusts them and treats LINKNAME as TARGET itself. Two different names for one file can never have a single link, so quelk should keep looking until the picture settles. Here it should then report the link as already made, as `b' => `a' under -v.

Today `relation_once` returns `relation::itself` as soon as `existing.links == 1`. It does this whether the match came from LINKNAME's entry or from following TARGET through a symbolic link, and before it compares the names. `relation_to_target` then re-runs lstat on LINKNAME until two looks agree on file, link count and directory-ness. That catches one mid-rename look, but not two. If lstat sees a single link twice in a row, the looks agree, `itself` comes back, and `replace_existing` prints the "same file" message with STATUS_USAGE. In fact b is already a hard link of a.

The cause is that a link count of one gets read as identity even when the entries are different. Once the names differ (the `name_key` and `same_directory` check fails) and the entry matches TARGET's file, there are at least two names. One counted link is then only a transient look, not a verdict. I want a separate outcome for that case, `unsettled`, which the retry loop never accepts as agreement, even when the looks agree. I am not simply raising the number of looks, because agreement would still be trusted. The genuine cases must stay as they are. The same name and directory still means `itself`, and I now check that before the link count. A file reached only through TARGET's symbolic link, with one link, is still `itself`; with more it is `other`. When the entry matches with more than one link, the result is still `linked` for hard links and `other` for symbolic.

The loop needs a bound. At the eighth look I return whatever was seen, but map `unsettled` to `itself`. That is the old conservative answer: the file is kept and nothing is replaced. `other` still returns at once. A name that vanishes between looks still counts as `other`, and a look that turns into a directory still ends the loop with `other`. The comment on `relation_to_target` should say that looks must also agree with TARGET and that a look that never settles is taken for TARGET itself. `replace_existing` switches on the relation, so `unsettled` needs a case there too, placed with `itself`, even though the loop never hands it out.

The test needs a and b to be one file with two links. The fake lstat of b should report one link for the first two looks and two after that. quelk -v a b must then exit with STATUS_OK and print "`b' => `a'". It must take at least three looks and leave no temporary behind. This pins down that two agreeing single-link looks no longer mean "same file".